A hand-written profile value that contains a comma, such as a serial port or file path, is read back empty or wrong whenever the temporary folder can't be used. TMPDIR may point at a path that doesn't exist or at a plain file, or the disk holding it may be full. In those cases the profile reader gives up on the value. Such values should read the same as values without a comma, whatever state the temporary folder is in. A partly written copy should never be taken for the real value.

Today ReadWithCommas opens the profile file and makes a QTemporaryDir. It then writes a copy of the file, with every comma and the blanks around it turned into escapes, and asks QSettings for the key from that copy. This relies entirely on the temporary folder. If QTemporaryDir is not valid, because TMPDIR is missing or is a file, the function returns nothing, so any value with an unquoted comma is lost. The write is also checked only by `copy.write(...) < 0`. On a full or quota-limited file system a short write, or a failed flush at close, goes unnoticed, and QSettings would read a truncated copy as if it were whole.

The escaped text does not depend on where it is stored, so I want a copy that doesn't touch the file system. On Linux, memfd_create gives a file that lives in memory, and QSettings can open it by the name /proc/self/fd/N. I'll make that copy first and keep the temporary-folder copy as a fallback for systems without memfd. To do that I'll split the work into pieces. ReadCopy asks QSettings for the key. ReadInMemoryCopy and ReadFileCopy each build a copy. ReadWithCommas reads and escapes the file once, then tries the memory copy before the folder copy.

One thing worries me about the memfd route. QSettings probably keeps parsed data per file name and reuses it while the file's size and modification time stay the same. Descriptor numbers get reused, so two reads in a row can land on the same /proc/self/fd name. If two different profiles happened to escape to the same size, the second read could get the first one's values. To prevent that, I'll give each copy its own modification time with futimens, taken from a process-wide atomic counter. Then no two copies made by one process share a name and a time. The descriptor gets MFD_CLOEXEC, and I close it after reading. The QFile wrapping it uses DontCloseHandle so that it doesn't close the descriptor twice.

For completeness I'll add a WriteWhole helper and use it for both kinds of copy. It succeeds only if write returns the full size, flush succeeds, and the QFile shows no error after close. Any shorter outcome counts as failure. For the memory copy that means falling back to the folder copy. For the folder copy it means returning nothing, not returning a wrong value. The raw write needs text.data() and text.size() from a QByteArrayView.

Edge cases I'm considering: memfd_create failing, for example on an old kernel, which should fall through quietly. The folder copy keeps the original file's base name, as it does now. And ReadCopy returns nothing when the key is missing, just as it does today.

The test should run the existing hand-written cases under three TMPDIR settings: unset, a path that doesn't exist, and an existing file. Each setting should give the same results, which shows the memory copy does the work when the folder can't. I'll also add cases with a tab next to a comma, at either end of the value. In the test I'll move the profile-path and file-writing setup into small helpers, and assert that the whole profile text was written. A separate test for a file system that refuses writes would also be useful, but that is probably a separate test.